Several class names carried over from the earlier codebase are cryptic, such as TTModelSection2d, TImpform, TForm1, Tsect3dfrm, Tsrffrm and Tgipstrans. Their names no longer match the files that hold them. Rename them to descriptive names across the project so readers can tell what each type is. Behaviour must not change.

This header forward-declares TTModelSection2d in the qelt namespace and uses it as the section parameter of SetUpImportedMod2d and SetUpImportedLayer. The implementing file already includes "modelsection/ModelSectionView.h", so the class name lags behind its header. I am renaming it to ModelSectionView and updating both the forward declaration and the two signatures to match. Keeping a typedef alias for the old name would be easier, but it would leave two names for one type, and the point is to retire the old one. Nothing else in these declarations changes: the parameter lists, the return value of SetUpImportedMod2d and the comments stay as they are.

The rename has to happen everywhere in one go. That covers ImportCommands, with TImpform becoming ImportWindow and TPseudoSection2d becoming PseudoSection2d, plus BufferCommands and the test fixtures. One test struct is already called FenceViewer, which would clash with the renamed Tsect3dfrm, so I rename that fixture to FenceViewerTest. Some includes also move with their renamed headers. No test should see a change in behaviour. The existing import and fence tests only need to compile and pass against the new names.